When an effect receives sound, its silence check still asks for latency and tail time and converts them to frames on every render slice, though only silent input needs that limit. Sounding slices should skip that work, with unchanged silence detection.

Today AUEffectBase::IsInputSilent reads the OutputIsSilence flag and then always calls GetLatency() and GetTailTime() and multiplies their sum by GetSampleRate() to get a frame limit for mSilentTimeout. When the input is not silent, the timeout is only being restarted, so that limit probably goes unused. The two virtual questions and the conversion are then wasted work on the render thread, in the common case. This matters more now that Filter gets its own ProcessBufferLists to run all channels in one pass.

I plan to return early when the flag is clear: pass a limit of 0 to mSilentTimeout.Process together with silent set to false, then return false. The silent path stays exactly as it is. I still need to check that Process ignores the limit when not silent. A test should pin that sound after silence still resets the timeout, and that the tail still runs out on schedule once the input goes quiet.